Today a console only shows what other workstations changed when the operator does something, or when the application comes back to the foreground. Changes committed at another seat should appear on their own within a second or two. The same should happen when a write finds the show already changed. Either way, the operator must not be interrupted in the middle of a dialog, a menu, a held button or an add.

Right now readShowAgain bails out when the window is not shown or is closed, when a write is open, or when a modal dialog is up. Otherwise it calls refreshLists. Its only trigger is the application-state change back to active. Nothing notices commits from other seats, and nothing reacts when a write is refused because the show moved. I'll add a ShowWatch object that emits a change mark. I keep that mark in m_committedMark and compare it with the database's readMark, which is taken just before the rows are read. I also add a write callback that sets m_showChangedUnderWrite. Both paths go into followShow. Polling a mark is cheap. Reloading on every tick would be costly and would disrupt the operator.

The busy test grows, so I'll pull it into operatorBusy(). It also has to cover popup menus, held mouse buttons and clips being added. When the operator is busy, followShow doesn't drop the update. It restarts a single-shot 300 ms timer and tries again. It skips the reload when the read side isn't open. readShowAgain will probably call AggiornaElementi with the current playlist, stage, action and connection so the cursors stay put. Tests should pin down three things. A newer mark while a modal is open reloads only after the modal closes. An equal mark does nothing. The refused-write flag forces one reload and is then cleared.